The grid model and the column value lists learn about table changes second-hand, through signals the data source re-emits for every notification, converting rows and fields to int along the way. Each change therefore takes an extra hop and a narrowing conversion. Both should hear from the table directly, in the order it reports changes, and must detach cleanly when destroyed, even after the data source is gone.

Today DataSource keeps an inner Relay observer on the table. Relay turns each notification into a Qt signal with int arguments and follows value changes with dataChange(). TableModel and ColumnValues connect to those signals, and each ColumnValues handler casts back to std::size_t. I want both classes to derive privately from data::TableObserver and override valueChanged, rowInserted, rowRemoved and reset. TableModel also needs the about-to hooks, currentChanged and stateChanged. The lambdas in TableModel's constructor become ordinary overrides. The Relay shrinks to something that only emits a general changed() signal, which TableModel still uses to repaint warnings. With the int round trip gone, the bounds checks compare size_t directly, and a row at or past m_rowIds.size() (for an insert, only past it) still makes ColumnValues forget.

Each observer has to take itself off the table in its destructor. ColumnValues is destroyed after its data source, so it cannot go through DataSource then. It holds data::Table& instead, which presumably outlives both; that ownership still needs a look. A test should drive inserts, removals, value writes and a reset, check that the grid and the column list stay in step, and destroy the source before a ColumnValues without touching freed memory.